Some of the source does not match the project's automatic formatting style. Single-line `if`/`else` bodies sit on the same line as their condition. Some calls are wrapped short of the column limit, and others run past it. A formatting check, or a reformat of the tree, would flag these spots and produce unrelated noise in later reviews. The code should come out unchanged when the formatter is run on it, with no change in behaviour.

This file has drifted from the formatter's output in three places. In `DeleteObjectsInBox`, the `LineSeg` call sits on the same line as `if (o.type == kObj2DLine)`. In `DrawAdaptiveSketch`, the `isInter` branch puts both `copy->Move` calls on their condition lines. The style wants the bodies of unbraced `if`/`else` on their own lines. In `CopyModelToSession`, the `std::filesystem::copy_file` call is broken before `ec` even though it fits on one line within the column limit. So the formatter would join it back. None of these are logic problems. I put each body under its condition and join the call into one line, keeping every token and the order of evaluation as they are.

I could add braces around the branches instead. But that is a style decision the formatter does not make, and it would differ from the rest of the code. So I keep the exact layout the formatter produces. The same kind of drift probably exists elsewhere, such as the long chain in `TakeDerivedField`, test string literals, and include order. Those want the same treatment so that a full-tree format check passes. No behavioural test applies. The check worth pinning down is that running the formatter on the tree yields no changes, and that the existing tests still pass.